When a newly saved exam is hidden by the active search criteria, the main window drops the criteria and reloads the full list. Today it does this by reaching directly into the settings store. Route this through the shared criteria handling, which names the list section being reloaded.

In frmPrincipal::saveExam, after requeryList, if selectNumber cannot find the new exam, the code calls store.removeSection with ExamListQuery::CriteriaSection. It then calls Exames_com_Critérios(true) and selects the number again. The method deletes the stored criteria section itself, which duplicates knowledge that belongs to the criteria component. Exames_com_Critérios also probably now expects the section it works on to be passed in explicitly. I want saveExam to use the criteria component's own reset, Zera_Critérios, so that clearing criteria happens in one place. I will pass clsCritério::MainListSection to Exames_com_Critérios. That means swapping the ExamListQuery include for delivery/criteria/clsCriterio.h.

Zera_Critérios still needs a look to confirm that it clears the same stored section the old removeSection call did. If it clears less, the reload would keep filtering and the second selectNumber would fail again. A test should save an exam that the current criteria exclude. It should then assert that the criteria are cleared, the full list is shown, and the new exam is selected.